When a test waits for a program to print a line with a given prefix, and the program exits without ever printing it, the wait still runs until the full timeout. Failing tests then stall for the whole timeout. The wait should end as soon as the program has finished and no matching line has appeared.

ChildProgram collects output lines on a reader thread into lines_ under mutex_. line_starting polls those lines every 20 ms until timeout_ms has passed. It has no notion of the program having ended, so once the reader loop returns, the caller keeps sleeping for nothing. I want the reader thread to record that it is done, as an atomic flag set after its read loop returns. line_starting then stops polling once that flag is up. An atomic is lighter than reusing the mutex or a condition variable, and the 20 ms polling is good enough.

Ordering matters. I read the flag before scanning lines_, and only break after the scan. If I checked it afterwards, the last lines could arrive between the scan and the check, and they would be missed. Reading it first means any line pushed before the flag was set is seen in that scan. A test should run a program that exits silently and confirm line_starting returns empty well under the timeout. It should also confirm that a line printed just before exit is still found.